When the add run's workers read captions from several photos at once, reading can go wrong. The trouble comes when the photos carry XMP packets in namespaces the metadata library has not seen yet, such as Lightroom hierarchical subjects, photoshop headlines, digiKam tag lists or ACDSee captions. Reading is meant to stay parallel with thumbnail making. Every photo's title and keywords should come back exactly as they would from a single thread, with no crash or mixed-up results. This matters because real libraries mix photos from many tools, so these namespaces turn up as a matter of course.

Today PrepareLibrary initializes Exiv2's XmpParser once, handing it LockXmp and a static std::mutex. ReadPhotoCaptions then opens each file through FileIo and calls readMetadata with no guard of its own. Decoding an XMP packet can register its namespaces in the library's single global table. As far as I can tell, that table is read without the library's lock in other places, so two workers decoding unfamiliar namespaces at the same time can race on it. The lock the library does take also looks like it may be taken again by the same thread while registering. With a plain std::mutex that would deadlock, so I am switching both the static and the cast in LockXmp to std::recursive_mutex.

I could try to pre-register every namespace I can think of at startup. That list would never be complete, and any packet outside it would bring the race back. So I am adding a function-local static mutex in ReadPhotoCaptions and holding it with a lock_guard only around image->readMetadata(). Opening the file stays concurrent, and the later extraction of captions presumably does too. Reading metadata takes milliseconds next to the thumbnails the workers make alongside it, so serializing that one step costs little. Exceptions thrown under the lock still reach the existing catch, and the guard releases the lock on unwind.

The test needs photos that each bring a different extra namespace: lr, photoshop, digiKam, microsoft, xmpRights, iptcCore, mwg-rs and acdsee. I tag eight photos with Tagged, each with its own Title and a single Subject keyword. Then four std::threads each read all eight photos five times, for 40 results per thread. Each result must carry the title "Photo n" and the keyword list containing only "kn", where n is the photo's index in the round. That pins both the absence of crashes and the absence of cross-talk between threads.